The Service page of the Options dialog offers only the two Google engines, so someone with a DeepL key or their own LibreTranslate server cannot use them. The page should let the user choose DeepL, with its key, English variant and formality, or a LibreTranslate server, with its address and optional key. Only the chosen engine's fields should show, with a warning for an unencrypted address on another machine. Check should test whichever engine is chosen and explain any failure clearly without ever showing a key.

Today the Service page of TfrmOptions has rbGoogleClassic and rbGoogleWeb, the Google client field, and btnCheck with labCheckResult. ServiceUrl redirects the Check request so tests can reach a fake service, and EngineChosen reports the selected radio button. There is nowhere to enter a DeepL key or a server address, so Check cannot test those engines. I add rbDeepL and rbLibreTranslate to the page. DeepL gets a key field and two combo boxes, cmbDeepLEnglish and cmbDeepLFormality, whose entries follow the order of TDeepLEnglish and TDeepLFormality so an index maps straight to the enum. LibreTranslate gets address and key fields and labServerWarning. The header needs Engine.h for TEngineSettings, TTranslationFailure and THttpClient.

I keep ServiceUrl for the Google engines and add DeepLServiceUrl, because DeepL's endpoint depends on the key. When DeepLServiceUrl is empty, the service the key belongs to is used, and a test can still point it at its fake. PageEngineSettings builds the settings from the page for both Check and saving, so the two cannot drift apart. ShowServiceSettings and SaveServiceSettings move the load and save code out of the form handlers. For a LibreTranslate server, CheckServerPair first asks whether English⇄French is offered. Failing that check should name the missing pair, including the one-direction case, rather than a vaguer translation error. ShowCheckFailure takes the engine id so the engine-specific failure texts apply.

ShowEngineFields runs on every engine toggle and on each address edit, so the warning follows the address as it is typed. FillDeepLChoices has to run after the message resources are active so the labels appear in the dialog's language, and it must keep the current selection. The tab order needs the new controls. Tests should pin down which fields are visible per engine, when the warning appears, the pair notes, the Check results per engine, and that no key text appears in the result label.